The movie writer only accepts frames as one contiguous bottom-up block with each row padded to 4 bytes. Callers whose pictures are stored top row first or unpadded, such as rows of 24-bit pixels packed one after the other, must first build a padded bottom-up copy before every append. That costs an extra copy per frame on the export path. The writer should accept a frame's rows wherever they lie, given the bottom row and the byte distance from each row to the one above. Existing appends should behave as before.

Today the encoding thread is built with a single frame size in bytes. Each push does one memcpy of that many bytes from the caller's pointer into a preallocated slot, so the source must already match the encoder's layout exactly: bottom-up, padded stride, contiguous. The writer computes that size as strideFor(width, bpp) times height. Any caller with another layout has to reformat the picture first, and that is the copy I want to drop.

I'll have the thread know the row count, the meaningful bytes per row (width times bytes per pixel), and the slot stride. Each slot stays stride times rows, so the encoder still gets the padded bottom-up layout it expects. Push takes the bottom row and a signed row step. When the step equals the stride, the source is laid out like the slot and one memcpy still works, so the existing bitmap paths keep their current cost. Otherwise I copy row by row, taking rowBytes from bottomRow plus y times the step. The step can be negative for top-first storage, so the offset arithmetic has to be done in ptrdiff_t. The padding bytes in the slot are then left uninitialised, and the constructor comment has to say only rows are written. Probably the encoder ignores that padding, but it is worth a look.

The writer's appendFrame passes the DibBlock's stride. appendFrameBits derives the stride from strideFor. A new public appendFrameRows exposes the general form. The benchmarks can then hand over pictures directly. A test should feed an unpadded 33-pixel-wide 24-bit picture stored top row first with a negative step. It should check that the width is kept and that the top and bottom halves decode to the right colours.